Printing a whole group freezes the window. Once the print dialog is answered, every page is laid out and painted on the window's thread, so a large group blocks the UI until the last page is done, and there is no way to stop it. Printing should run without blocking the window, show its progress, offer "Cancelar" to abort the run, and stop when the window is closed.

Today print() builds a stack QPrinter, runs the QPrintDialog, gathers the documents and calls paint() right there. All the layout and painting happens on the GUI thread. Exports already run as a job with a progress dialog, so I can follow the same pattern. A QPainter may use a QPrinter from any one thread, so I hand the printer to the worker. The printer becomes a shared_ptr that the worker's lambda captures, so a caller dropping its copy doesn't destroy it mid-run. The store's connection belongs to the window, so the worker opens its own DocumentStore on store_.path() and reports an open failure through the PageRun error.

The progress callback sets the progress and, when the run is canceled, calls printer->abort() and returns false. I keep a second QPointer, printJob_, next to job_ so that print() ignores a second request while a run is going. The destructor calls cancelPrint() without waiting for it, the same way it abandons an export. finishPrint handles the outcome. startPrint is public so a test can skip the dialog. The test should print a 40-document group to a PDF and release its own printer pointer while the run is going. It then checks that printRunning() clears, that no prompts were raised, and that the PDF holds 40 pages.